Host and service resolution for client connects and server listens works through two separate paths, one for blocking mode and one for the event-loop mode, and they already differ in small ways: the blocking path has its own listen call and its own error handling. The outgoing send queue is also spread over several loose fields, with the drain loop written twice. I want blocking and non-blocking resolution to go through the same steps and end the same way, and the queue handled in one place, so fixes land once and the two modes cannot drift apart.

Today StartConnect and StartListen branch on `blocking`. The non-blocking side goes through AdvanceResolve, a staged walk from rsIdle through rsAddress and rsService that hands host and service names to StartLookup and resumes when the worker finishes. The blocking side calls ResolveBlocking, which repeats the same decisions inline: INADDR_ANY for a listener, host lookup, ParseDotted for a bare address, the no-address error, service lookup or htons(port), then OpenStep for a client. StartListen then calls ListenStep itself if the socket survived. So the listen and open steps are reached from two places, and every rule about addresses lives twice.

I want one walk. AdvanceResolve already has the right structure; the only thing that differs in blocking mode is how a single lookup completes. So I remember the mode in a member, blockingResolve_, set just before the skLookup event, and replace StartLookup with LookUp, which returns a bool. In blocking mode it calls Lookup::Resolve at once, writes the address or port into endpoint_, and returns true so the walk falls through to the next stage. On failure it calls FailLookup and returns false. In the other mode it does what StartLookup did and returns false, leaving HandleLookupDone to resume. I set resolveStage_ before calling LookUp, because on the inline path the walk continues from there, and on the async path the stage has to be in place before the worker finishes anyway. In rsAddress that means setting rsService first, then either writing htons(port) or looking up. I prefer this to keeping ResolveBlocking and sharing helpers: the stage machine is the single source of truth, and the final open or listen step happens only at its end.

Failures need care. A blocking lookup error now stops the walk partway, so FailLookup should return resolveStage_ to rsIdle. Otherwise a stale rsAddress or rsService would remain. That probably also matters for the async path after a worker reports an error, but whether AdvanceResolve resets the stage on entry still needs a look. I also have to make sure FailLookup's teardown, and any exception it throws, leave the walk cleanly through StartConnect's catch, which calls Teardown and rethrows. The header comment on LookUp should say what true and false mean.

The send queue is the second half. sendQueue_, sendQueueHead_ and queuedBytes_ are kept in step by hand in Enqueue, FlushQueue, Teardown and CloseSocketQuietly, and the drain loop appears twice: Teardown stops at the first send that returns zero or less, while FlushQueue tells would-block apart from real errors. I move this into a small queue type with Append, Bytes, Empty, Clear and a Flush that returns 0 once everything has gone and otherwise the errno that stopped it. Coalescing of small sends into shared chunks should move with it, so QueueChunkCoalesceBytes leaves this file. FlushQueue then reduces to mapping the code to WriteBlocked or FailTransfer, and Teardown discards the result. The header drops <deque>, includes the new header, and QueuedBytes delegates to Bytes().

Edge cases: SendBytes still queues behind waiting bytes to keep order, still enforces g_sendQueueLimitBytes against the queued total plus the new size, and still returns 0 for an empty send while data is waiting. Flush must leave a partly sent front chunk resumable, as sendQueueHead_ did, and must not lose the final drain attempt in Teardown.

Tests should pin down a blocking connect by host name and by service name reaching the connect, a blocking listen actually listening, a blocking lookup failure firing ekLookup and leaving the socket closed so a second attempt starts from the beginning, and, for the queue, ordering across a would-block, the limit error, and QueuedBytes falling to zero once the queue drains.